Long chat lines currently go out as one IRC message, so a server cuts off whatever passes its line limit and the other players lose the end of what was typed. Typed text should instead go out as several whole messages, each short enough to arrive intact with the sender's prefix in front. Breaks should fall at the last space where there is one, and never inside a letter, emoji or accented character. The lobby's user list should also refuse names that are empty or too long, keep the order in which people arrived, and match names exactly on removal.

Today the user list is a bare QByteArray worked on by free functions: UserList::addIfNotListed appends a name with "\r\n" unless it is already there or empty, removeEntry drops one, and rows splits the text back into names. Nothing stops an oversized name, and every caller has to handle the raw text itself. Send_Click strips line breaks and sends the whole encoded text in one TAVCHAT. A server truncates anything past its line length, and the ":nick!user@host " it puts in front for every other client makes that limit shorter than it looks. I am turning the list into a small class with add, remove, text and rows plus a byte limit on names, and I am splitting chat text into pieces sized by LobbySession::chatPieceBytes.

For the splitting I want LobbyCommands::chatPieces(text, maxBytes) to be pure, so it can be tested apart from the socket. It takes a QString rather than encoded bytes because a cut has to respect characters: counting UTF-8 bytes while stepping over whole grapheme clusters keeps a surrogate pair or a letter with its combining accent in one piece. A piece breaks at its last blank, and that blank is dropped. A run with no blank is cut hard at the byte limit. Text that fits exactly stays one piece, and empty text still gives one empty piece, so an empty send behaves as it does now.

The unit tests should pin each of these down in a data-driven table. That means a text of exactly maxBytes, the empty text, a break at the last blank, a hard cut, and a mixed row of two-byte letters, a four-byte emoji and e with U+0301. For the list, the tests should check that "bob" is not hidden by "jimbob", and that removing "jim" leaves "jimbob" alone. A name one byte over the limit must be refused and one at the limit accepted, the text must keep arrival order, and a name re-added after removal must go to the end. The session test that compares UserListText also needs to read it through text().